The stream list, which is the transfer queue of uploads and downloads, only offers Start, Cancel and Clear. A user cannot pause a running transfer to free a slot for another one and pick it up later. A failed row cannot be retried, one at a time or all at once, without adding the files again. Waiting rows cannot be reordered either. Users want Pause, Resume, Retry, Retry All Failed, and Move to Top, Up, Down and Bottom in the Stream menu and in the list's right-click menu. The move commands should also have keyboard shortcuts.

At present, the action table in CreateActions defines Act_StreamStart, Act_StreamCancel and Act_StreamClear for the queue. CreateMainMenu puts Start and Cancel at the end of mn_Stream, and CreatePopupMenus gives PopupMenu_StreamList the sequence Start, Cancel, separator, Clear, separator, followed by the download-folder submenu and View. The form has no command for holding, repeating or reordering a row, so a user who wants a transfer to wait, or wants a failed one done again, can only cancel it or add it a second time.

Most of the behaviour belongs elsewhere. The queue timer needs to stop counting a paused row as running so the next waiting row can start. Failed rows need a new worker. ConnectStreamList must wire each action to an Execute handler. My part in this file is to declare the eight actions and place them in the menus. Each action gets an object name, such as Act_StreamPause or Act_StreamRetryFailed, because the tests trigger actions by that name and the wiring table looks them up through the member pointers. The menu texts carry mnemonics that must not clash within one menu: &Pause, &Resume, Re&try, Retry &All Failed, Move to &Top, Move &Up, Move Do&wn and Move to &Bottom. Retry cannot use R because Resume already has it, and Down cannot use D because the Stream menu has the Download entry. I still need to check these against the mnemonics of the existing entries in mn_Stream.

For the move commands I am choosing Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End. I considered leaving them without keys, but reordering is a keyboard-heavy task. Those keys also move the cursor in other views, so a window-wide shortcut would steal them. ConnectStreamList will therefore set Qt::WidgetShortcut on the four actions and add them to StreamListView, so they fire only while the list has focus. The shortcut strings can stay in the action table. Their scope is set where the list view is known.

In both menus I group the new commands with separators: Start, Cancel, Pause and Resume together, then Retry and Retry All Failed, then the four moves. In the popup, Clear and the download-folder submenu come after the moves, and View stays last. The main menu keeps Download, Upload, separator, Clear, separator before its new block, as it does today. Enabling and disabling these actions by selection probably happens in the code that updates action state, and I still need to check that it covers the new ones.

Tests should select a running row, trigger Act_StreamPause, and check that the worker reports Paused, that the state text reads "Paused", and that a waiting row starts in its place. After Act_StreamResume, every row should finish as done with the service's bytes. Further tests should cover a refused upload that Retry restarts, Retry All Failed that picks only failed rows, and the move commands changing row order without touching rows that are already running.